Several test files each carry their own private copy of the helper that puts a program's invocation name into the "%s" of an expected usage line. The copies differ slightly in signature. Have one shared version in the test harness that every test file uses, so the copies cannot drift apart.

This file defines a local with_name in its anonymous namespace. It takes a std::string by value and replaces the first "%s" with the name. At least two other test files define the same thing, taking a const char* and copying it into a string first. The logic is identical, only the parameter type differs. I am moving one definition into harness.hpp as an inline function next to the other helpers. Taking std::string by value covers both kinds of caller, because const char* arguments convert implicitly. Each file then brings it in with using harness::with_name, and its call sites stay as they are.

Only the first "%s" is replaced, as before. Text without "%s" comes back unchanged. A local definition left in place would shadow the shared one inside its anonymous namespace, so every copy has to go. I should grep for any other with_name copies and remove them too. The existing refusal tests already compare exact usage text, so they pin the behaviour down.